The code that runs the third-party JVM installer is tiring to read and change. The version limits and the command name travel as four separate loose text arguments through every call that looks for or checks a JVM. Directory listings and directory changes are written out by hand each time. A window handle is stored and passed along but no longer used. The aim is a smaller surface that is harder to call wrongly: the requirement travels as one unit, and the working directory is always restored. What users see, including the log messages, should not change.

Today `RunJvmInstaller::run` takes the required, minimum and maximum versions plus the command name as separate `char*` arguments. It passes all four on to `createJvmDirectory` and `jvmCorrectVersion`, and `installJvm` passes them to `jvmInNewDir` and `findInstalledJvm`, which hand them to `jvmCorrectVersion` and `FindJvm::isJvmInstalled`. Every signature repeats the same group in the same order, split by other arguments. `installJvm` even builds a throwaway `none` buffer to blank out the limits. I want one value that carries the whole requirement. The JVM classes already take it, and `Install` can build it from its settings with a single helper. Then `run`, `jvmInNewDir` and `findInstalledJvm` shrink to a handful of arguments. In `installJvm`, the check for the packaged version becomes a requirement built with the package's version, empty limits, and the same command name.

The command name is the one part that is written to, not just read: a found program's name may be stored there. So the buffer in the requirement must stay writable. It must also be the size the JVM classes expect. The settings side already asserts that their command-name buffer has that size, so I keep the header comment saying that `wanted.commandName` may change.

`removeEmptyDir` and `jvmInNewDir` each open a `FindFirstFileA` handle, skip dot entries with `isDotEntry`, and close the handle by hand. The same pattern appears in `deleteEntries` elsewhere. A small listing wrapper that closes itself, and probably skips dot entries, takes that duplication away. With it, "empty" simply means the listing opened but has no next entry. A missing directory still returns early, as it does now. In `jvmInNewDir`, a listing that fails to open must just yield no entries, so the function still returns false. I need to confirm that the wrapper's `next()` really skips `.` and `..`, because otherwise every directory would look non-empty.

`executeInstaller` calls `_chdir(dir)` and later `_chdir(workDir)`. That restore is tied by hand to the success branch of the directory change. A scoped guard that enters the directory and restores the previous one on scope exit is tidier and can't be skipped by an early return. One difference is that it restores whatever directory was current before, not `workDir` as such. Those should be the same, but I want to check whether `workDir` still has any other use in that function. The failure logging also builds a `malloc`ed "program args" string by hand. The executor can own that as one call, provided it still logs "Unable to start " followed by the program and its arguments to both logs.

The `hwnd` member and `setHwnd` no longer do anything useful: the only reader forwards the handle to `FindJvm::setHwnd`. I drop all three. I also drop the `isJvmDiscovered` accessor from the header, keeping the `jvmDiscovered` member that `run` uses. Callers in `Install`, and anywhere else, must stop calling `setHwnd` and `isJvmDiscovered` and pass the requirement value instead. I still need to search for them. The new headers for the listing and directory guard go into the includes.

Tests should cover the following. `removeEmptyDir` removes an empty directory, and it leaves alone both a directory containing one file and one that does not exist. `jvmInNewDir` ignores dot entries and finds a JVM in a subfolder. After a failed install, whether the directory change failed or the spawn failed, the process's current directory is back where it started and the "Error running JVM installer" line is logged. A found command name written through the requirement reaches the caller's buffer.